When a TextField has a style sheet, assigning `text` should read the string as HTML, the same as `htmlText`. Today plain `text` bypasses the sheet. Reading `htmlText` back should return exactly the source that was set, not a re-serialized version. Assigning the same string again should not parse it again. If a sheet is assigned after styled text has been set, that text should be formatted again under the new sheet. Clearing the sheet should restore normal behaviour. Movies that style their fields through CSS depend on all of this to show and round-trip their text correctly.

Right now the setter handles `kText` with `f.SetText` and `kHtmlText` with `SetHtml`, passing `extra->styleSheet`. The getter for `kHtmlText` regenerates markup from the field through `f.HtmlText()`. Setting `kStyleSheet` only stores the value. Three things follow from that. Text set through `text` ignores the sheet. Reading `htmlText` back gives serialized markup instead of what the script wrote. A sheet set after the text changes nothing. To fix this, the object has to remember the source it was handed while a sheet is on, so the TextFieldObject gets a stored string and a flag saying it is valid.

I'll fold `kText` and `kHtmlText` into one branch. If the sheet is not an object, I clear the flag and keep today's split: `SetText` for text, and for HTML, `SetHtml` with a null sheet. If a sheet is on and the incoming string equals the stored source, I return without parsing. Otherwise I store the string, set the flag, and parse it with the sheet. The getter returns the stored source whenever the flag is set. Assigning a non-object sheet clears the flag. Assigning an object sheet while a source is stored runs `SetHtml` on that source with the new sheet. I keep the source beside the field rather than trying to rebuild it from formats, because the format runs cannot recover the original tags or class names.

The styler lambda also changes. The parser now passes an empty tag name when a tag takes no style by name, so `apply(tag, …)` must be skipped for an empty name or it would look up an empty selector. The class lookup stays as it is. Other parts of the parser and writer move in the same step (custom sheet tags, `IsHtmlTag`, the HTML font-size range), but this file only has to respect the empty-name contract.

Some edge cases need care. Setting the same text after the sheet has changed still returns early. That is fine, because the sheet assignment already re-parsed the source. Setting `text` with no sheet must clear the flag, or a stale source would be read back. Tests should check several things: `text` with a sheet gets styled, `htmlText` reads back verbatim, a later sheet assignment restyles the field, clearing the sheet brings back serialized `htmlText`, and an empty tag name never reaches the sheet lookup.